Packing and extracting big archives of many small files crawls. The work stops after every file and waits for the window to redraw before going on. The background-work helper is also built around one callback per piece of work, so adding a third long operation, testing an archive, means more ad-hoc lambdas. What I want is long work that runs at full speed, with progress shown at a sensible rate. It should report progress, success, failure and a user's cancel as separate outcomes. Any window should be able to listen. Closing a window mid-job must still stop the work cleanly.

Today the Worker takes a std::function job and a Done callback, and runs the job on a std::thread. The job calls Report with a closure. Report posts that closure to the context object's thread with a queued invokeMethod. Then it blocks on a condition variable until the closure has run there, tracked by posted_ and shown_ tickets. At the end, Done gets the exception_ptr the job threw, or null if it ended normally. The destructor sets cancelled_ and abandoned_ and wakes any waiting Report before it joins.

The slowness comes straight from that handshake. Every file costs a round trip through the GUI event loop and a repaint, and the worker thread sits idle meanwhile. The reason for the handshake was so that "the window shows every step" and a cancel given in answer to a step lands before the next one. For thousands of tiny files, that guarantee is not worth what it costs.

I want to turn the work into a Job QObject that is given its parameters when it is made and overrides Run. It reports through signals: Progress(done, total, current), Failed(exception_ptr), Cancelled, and finally Ended. Windows connect to whichever signals they care about. Qt's queued connections deliver them on the GUI thread, so I no longer need the mutex, the condition variable or the tickets. Report becomes non-blocking and throttled by a static report_interval, set to 40 ms in the implementation. The first report always goes out. The name of the current file is a callable, evaluated only when a report is actually emitted, so building strings is skipped for throttled steps. Report checks cancelled_ before and after emitting and returns false when the work should stop. Run then throws maf::Cancelled. Execute catches that separately so a cancel emits Cancelled rather than Failed, and Ended goes out last either way.

Worker becomes a QObject that owns one Job at a time and has a Finished signal. Start takes a unique_ptr<Job>, does nothing while busy, and connects the job's Ended to a handler. That handler joins the thread, releases the job and deletes it later, because we are still inside its signal's delivery, and then emits Finished. busy() is just job_ != nullptr. Cancel forwards to the job. The destructor cancels and joins. Signals still queued for the windows die with them, and the job itself is freed by the unique_ptr. I also have to declare std::exception_ptr as a metatype so Failed can cross threads. Whether it also needs runtime registration with qRegisterMetaType for queued delivery still needs a look.

The trade-off is that a cancel now takes effect at the job's next Report, not before the next step is shown. That is acceptable, since Cancel is callable from any thread and the check is atomic. Callers that used the old Start(job, done) and Report(update) have to move to job subclasses, probably in a new jobs header that the main window and the packing dialog include. The progress dialog code must read the Progress arguments rather than run closures. Extract, pack and the new test operation each become a Job.

Tests should set report_interval to zero so every step is seen. They should pin down that the first report is always emitted, and that reports inside the interval are skipped. They should check that a cancelled job emits Cancelled and not Failed, that a throwing job emits Failed, and that Ended comes after either. Finished should follow with busy() false. Start while busy is ignored, and destroying a Worker mid-job returns promptly without Finished.